Elements with display:none, and everything inside them, still print or take room in the PDF. A hidden button, a label with its bold text, an object's fallback content and hidden image buttons all show up. Six hidden 900-pixel image buttons can add pages. Hidden content should print nothing and take no room.

TProperties answers ReadDisplayKind from the element's own style. A descendant of an undisplayed element can carry its own display value, or have none, so it still gets laid out. Form controls, labels, objects with fallback text and image inputs with explicit width and height are probably the clearest cases. The image inputs keep their 900-pixel height, and a document full of them runs to many pages. I could check every ancestor at layout time, but walking up the tree for every query is wasteful. Instead I keep an InUndisplayed flag on the properties. When an element's properties are built, the flag is set if the parent is undisplayed or carries the flag itself. ReadDisplayKind then returns DisplayNone whenever the flag is set, whatever the element's own style says.

The code that builds child properties needs a look so the flag really propagates. Places that test display directly, rather than calling ReadDisplayKind, also need a look. The test should show that a hidden button, a label with nested bold text, an object's fallback content and the alt text of hidden image buttons do not print. It should also show that a shown button and the text around the hidden items still print, and that the output stays on one page.